Copying one cell's look to another by taking its style and applying it should make the target look like the source. Today, a source with no fill, border or number format leaves the target's existing fill and other groups in place. This matters most in LibreOffice-written workbooks, whose cell formats leave out the apply attributes. Copying a style over a filled cell should clear that fill.

ws_set_cell_style changes only the groups set on the style. A style taken from a cell probably marks only the groups the source sets apart from the default. In a LibreOffice workbook the apply flags are missing as well. So the groups the source leaves at their defaults, such as no fill, are not set, and copying such a style over a filled cell keeps the old fill. The fix I want is for a taken style, from ws_cell_style or ws_get_cell_style, to carry every group. A fresh style should still change only what was set on it, so merging code that behaves differently for each kind of style is not the way. The header comments need to say this.

In the edit_ledger scenario I give cell (5,1) a value. I apply the style of (1,1), probably a filled one, through the scratch handle. Then I apply the style of (4,1), which has no fill, through the same handle. The second ws_cell_style call refills that handle. The saved file must show (5,1) without a fill. check_edited_styles.py still needs a look so that it checks this cell.